The OTP login can send a password the service has already seen. This happens when the counter file cannot store the next counter after the service answered. The consumer calls set_connection_info before every login, and that call forgets the problem, so the next login reads the old counter and sends it again. Once the file becomes writable, the missed counter should be stored and used. Until then, nothing should be sent.

Local failures (an unusable directory, key or CA file) should be retried and logged like any other attempt. Requests that get no answer should be logged with their header and body, the password censored. A refusal should show the service's request key.

Today a single flag, m_counter_unsaved, records that the counter file could not take a counter the service has not yet seen. set_connection_info clears that flag. The consumer gives its credentials again before every login, so the next login reads the old counter from the file and sends that password a second time. The existing test does not catch this, because it only compares later requests with the first one and never calls set_connection_info between logins.

A flag that simply stays set would not be enough. It cannot tell which file or key it refers to, and it does not know which counter to store once the file can be written again. So I will remember three things: the counter file's path, the key, and the next counter. A new catch_up_unsaved_counter runs after the file is read. It does nothing when nothing is remembered, when the path or key differs, or when the counter read is already at or past the remembered one. Otherwise it writes the remembered counter to the file before any password goes out and uses it. If the write fails, the login fails with the counter-not-saved error and names the file. When a caller forces its own values into that same file, those values replace what the process remembers, so the memory is cleared there. The feed consumer test that forces credentials and then recovers should see each password only once and find the counter file one past the first login.

The "futile" path goes away. make_otp_request loses its third out-parameter, the NOT_RETRIED text is dropped, and authenticate_otp no longer returns early on m_input_error. Local failures (a missing or plain-file directory, a key of the wrong length, an unreadable CA file) then go through the normal attempt loop. Each attempt logs "Attempt #n to perform OTP authentication failed, err: " followed by its cause. The final line reads "failed 5 times, last error: " followed by the error. Nothing reaches the service in these cases, and nothing is stored from an unusable key. The tests must check all of this.

For diagnosis, a request that gets no answer, or that meets an internal error, is logged with the request itself. A small helper, login_request, builds the POST with its Content-Type header and JSON body so that the same object can be sent and dumped. The password in the body shows as the censored marker. The dump holds 16 characters per row, so a password could appear split across rows. The tests therefore look for every 8-character piece of each password, for both logins in the secrets test, and not only for one prefix. A dump can span several lines, so the check that each log record is a single line has to go.

A refusal now logs "OTP Authentication failed, tiko request key: rk-7, status:401". The request key identifies the request for the service's support and is no secret. The old wording, and the test that forbade "tiko", both go. The test instead counts exactly five such lines.

The new counter test needs a held request. It waits until the password is on its way, then replaces the counter file with a directory so that storing fails after the answer, then releases the request and expects the write failure in the log. It then restores the file at 30. The next login must send the password for counter 31, never the one for 30, and leave the file at 32.